Opening the key action dialog feels sluggish: each time it appears, the first show does the expensive styling work, and that delay is visible. Callers should be able to build the dialog ahead of time, hidden, so that displaying it later is nearly instant.

Right now showKeyActionDialog constructs the KeyActionDialog, marks it WA_DeleteOnClose and immediately calls open(). All the work of the first show happens at that moment, and most of it is probably the style polishing every child control. I want to split creation from showing. The new function builds the dialog, sets delete-on-close and calls ensurePolished() while the dialog is still hidden. showKeyActionDialog then becomes a thin wrapper that calls it and opens the result, so current callers behave the same. I prefer forcing the polish over just constructing the dialog early, because plain construction defers styling until show and would leave the delay where it is.

One edge case matters. WA_DeleteOnClose only takes effect once the dialog is closed. A dialog that is built ahead of time but never shown has to be cleaned up some other way. Its parent will probably own it, but callers should check that. Callers that prebuild dialogs also still need to be updated, and the header needs a declaration. A test should check that a prebuilt dialog reports itself polished while hidden and still deletes itself when it is closed after being shown.